The lamp firmware's input pass does no work yet. Nothing is sampled, and the guard is always polled with every interlock open and no hand present. So the lamp can never see a closed interlock, a key press, a hand at the infrared sensor, or any analog reading. The input pass should read the ADC and board inputs, turn a fresh frame into a measurement and a candidate NTC temperature, fill in a bench record, and pass the real inputs to the guard. All of this should be visible to a debugger for bench work.

Today sample_and_poll_inputs calls lg_poll with a default lg_inputs, and the comment says the board inputs, ADC, measurement and bench record are not built yet. The debug header only declares the tick counter and the loop's UART, CRC and UI counters. A debugger therefore has nothing to read about the analog side or the raw inputs. Once the pass is real, each stage needs its own observable result: the ADC frame, the measurement and its status, the NTC candidate, and the input bits before and after filtering. Without that, a wrong reading on the bench is hard to trace to its stage.

I am declaring the new volatile globals in this header, next to the existing ones, and defining them in the image source. Doing it the same way as the loop counters keeps one place a debugger or test can look. The header has to include the ADC, measurement and bench-capture headers, because the frame, measurement and capture variables are struct-typed. The pass resets the measurement_valid and candidate_ntc_valid flags every time and sets them only on success. That way stale copies of lamp_debug_measurement and the candidate are not taken as current. Without a frame, the status is reported as LAMP_MEAS_STALE. The bench capture has many fields, so I am adding an epoch counter that is odd while the record is written. A reader can then reject a torn copy. The bit meanings of the available and raw input words go in the header comments.

Start-up also needs to expose whether lamp_board_ir_init succeeded and which factory VREFINT calibration word the measurement uses. Tests should check two things. First, a closed interlock reaches the guard at once. Second, a hand reaches the guard only after the infrared filter has had time. Probably the set analog inputs should also produce a valid measurement and a plausible candidate temperature.